The metafile preview fuzz harness pays for Qt startup and first-time font and paint-engine setup inside the first input it processes. That makes the first input look slow or time out, so timing is skewed and slow-input reports are misleading. Setup should happen once, before any timed input.

Today LLVMFuzzerTestOneInput calls fuzz::EnsureGuiApplication at the start of every input. After the first call that is cheap, because the application is a function-level static. The real cost comes on the first input: the QGuiApplication is constructed, and the first time text is drawn, fonts load and the paint engines set up. All of that counts against the per-input time limit. I want it to run in LLVMFuzzerInitialize instead, which the engine calls once before the fuzzing loop. Creating the application alone would probably not be enough, since font loading is lazy. So I also load and draw a small warm-up page through preview::TMetafile onto a 100×100 QImage with a QPainter. That exercises the same load-and-draw path that real inputs take. The page is a QPicture holding text and a line.

The shared header needs a helper that builds this page, plus includes for QPainter and QPicture. The standalone runner also has to call the hook, because it replays inputs without the engine. I declare LLVMFuzzerInitialize weak there and call it only if it is defined, so harnesses without it still link. A test should check that the first input no longer pays the warm-up cost, and that the runner works with and without the hook.